The hex view and the stream overview each define their own RGB colour struct with the same three byte fields. Colours for highlights and overview plots should share one type, so it exists once, can pass between components and stays consistent.

Right now this header declares THexColour as a struct holding Red, Green and Blue bytes, each defaulting to 0. It is used for constants such as HexHighlightText, HexHighlightBack and HexFieldBack, built by aggregate brace initialisation. The overview header has an identical TOverviewColour. Two structurally equal but distinct types can't be assigned to each other, and any helper that converts to a drawing colour has to be written twice. I'll move the layout into a single TRgbColour in core/RgbColour.h and turn THexColour into an alias for it, rather than renaming every use. That keeps the existing name compiling everywhere and lets the hex and overview colours mix freely.

TRgbColour needs the same field names, field order and zero defaults, and it must stay an aggregate usable in constexpr. Otherwise the brace-initialised constants change meaning or stop compiling. Any overload that took THexColour and TOverviewColour separately would now collide, so that needs checking. A test should confirm that the constants keep their component values and that a default-constructed colour is black.